The Converter ends a link in two places: when the configured fault drops a frame in EmitFramesLocked, and when DropLink is called. Each place repeats the same teardown steps. Both paths should share one definition of a lost connection, so that a later change to what "dropped" means cannot update one path and miss the other.

Right now EmitFramesLocked does its own teardown when frameIndex_ equals faults_.dropAtFrame. It sets dropped_, clears out_ and pending_, and puts mode_ back to Mode::Idle. DropLink runs the same four statements under m_ and then calls Notify. Nothing is wrong yet, but the two copies can drift apart. I'll move the four statements into a private helper, DropLocked, that assumes m_ is already held, and declare it in the header with a comment saying so. EmitFramesLocked already runs with the lock held, so it can call the helper directly. DropLink keeps its lock_guard and calls the helper inside it. I won't have DropLink call a locking path from EmitFramesLocked, because taking m_ a second time would deadlock.

Behaviour should stay exactly the same. The frame path still increments frameIndex_ before the drop and returns without sending. DropLink still calls Notify after the lock is released, and the fault path still does not notify. Tests should check that after either kind of drop, dropped_ is set, the buffers are empty, the mode is idle, and no further frames are emitted.